Triangles loaded from a mesh file with raymesh ignore the texture coordinates the file gives at their corners. A textured mesh from an OBJ file (vt) or a PLY file therefore cannot be mapped the way it was authored. Mesh triangles should take their texture coordinates at a hit from their corners, blended across the face. This should hold for smooth and flat (-flat) meshes alike. The coordinates should also come back when a failed reload restores the last good scene.

Today the header describes only smooth mesh triangles. They use smooth_triangle_normal, which reads the three vertex normals in mesh_vertex_normals[slot - aux_base] and mixes them by the hit's barycentrics. Flat mesh triangles are plain "triangle" kind objects, and the tests confirm this. Both kinds probably get their u and v from triangle_coords, which knows nothing about the file's corner texels. To fix this, every mesh triangle needs per-corner texels stored beside the normals. I'll add a parallel array, mesh_vertex_texels, indexed the same way. Each entry holds u and v in the same texel units as hit_record. A mesh_triangle_coords function will blend them by barycentrics. Because flat mesh triangles must use that coords function, they can no longer share the generic triangle kind. So I'll add flat_mesh_triangle_kind, which keeps the face normal, and smooth_triangle_kind will switch to the new coords too.

Other code has to follow. saved_scene must save and restore the texel rows together with the normals. The raymesh tests that expected the "triangle" kind now expect the flat mesh kind. Tests should check that a reload puts back the exact texel values. They should also check that OBJ vt and PLY s/t properties are read, including binary PLY bodies with properties and elements the reader skips.